When a place argument is longer than every known place name, the CLI should just report that no place matches it. It should not offer a "did you mean" suggestion, even when the text begins with a real name such as Berlin. Very long input should be refused plainly.

Today an unknown place name ends with kCliUsage and "olvanta-cli: no place matches '…'" on stderr. For near misses such as 'bernn' a second line follows: "olvanta-cli: did you mean: 'Bern'". The suggestion step probably measures closeness with an edit-distance style comparison, perhaps sized by the lengths involved. I need to check how it behaves when the input is much longer than any candidate. A very long argument could make that step costly. It could also run past whatever bound it assumes. The rule I want is that input longer than any place name gets no suggestion at all. Closeness is not even computed.

I prefer a plain length check to truncating the input before comparing. Truncating would turn "Berlin" plus 59 'x' back into Berlin and wrongly suggest it. The test should give that 65-character string as the second place, after "UTC". It should expect kCliUsage, only the single "no place matches" line with the full input echoed, and empty stdout. That pins down that nothing is suggested, however close the prefix is.